The move-task dialog tests look up the project selector in two separate ways. The fixture has its own method, and a free helper sits further down the file beside the parameterized action tests. Both search for the same control by name. I want one lookup that the fixture and the free-standing test code both use, so the control name and lookup live in a single place.

Right now MoveTaskDialogTest::Selector() calls FindControl<QComboBox> with "MoveProjectSelector" directly. Lower in the file, next to Click, a free function SelectorOf(MoveTaskDialog&) repeats that exact lookup for the action tests, whose lambdas receive only the dialog. If the control is renamed, both copies have to be edited. Since SelectorOf is defined after the fixture, the fixture can't call it as things stand. I'll move SelectorOf up into the anonymous region beside SomeProjects, ahead of the fixture, and have Selector() return SelectorOf(dialog). The other direction, making the action tests go through the fixture, doesn't fit, because the parameterized lambdas only receive the dialog. The project manager tests are getting the same treatment with ListOf and ClickEntry, so this keeps the two files consistent.

Nothing changes in behaviour. The lookup string and the FindControl call stay identical. The Click helper stays where it is, and any lambdas that use SelectorOf still compile because the function is now declared earlier. The existing tests are enough to pin this down: they should all still pass and resolve the same combo box.